When two-page printing is on, the main window's look-ahead panel counts sheets as if each were one page, and the command-line count does the same. The panel should say how many sheets and pages a listing takes. Separately, running Preview or Print on a project with nothing marked just reports that nothing is loaded. It should offer to open the Project Navigator so files or procedures can be marked. Printing to a file should propose a file named after the source, and the status line should say where the file was written.

Today showPageCount and finishBuild fill PnlPageCount using a local pagesText helper, which only formats one count as pages. In two-page mode each sheet can carry two pages, so that number is wrong. I will replace the helper with the shared sheetCountText and countSheets from SheetCount.h, which the command-line run also uses. While the layout is still running, only sheets are known, so in two-page mode the look-ahead says "N Sheets". A text like "1458 Sheets, 2916 Pages" does not fit the fixed width computed in buildControls. I will keep that computed width in pageCountWidth_ and have a new setPageCountText widen the label to its size hint, never narrower than that width. The status text gives up the room. A test should cover the single-page text, the two-page text and the widening.

tellNothingLoaded only explains why there is nothing to do. I am turning it into ensureBuilt, which returns true when built_ and formatter_ are both set. When a project is open but nothing is marked, it asks a yes/no question about opening the navigator. The recorded askYesNo in the test double now captures the question and returns a scripted answer, so tests can check both branches. For printing to a file, I will add printSourcePath(), which returns an empty string for clipboard text, so the dialog can propose a file name. I will also add confirmWritten(), which reads TPrintOutcome::PdfFile and reports the file in the status line. The callers of tellNothingLoaded still need updating.